Working out how many threads to draw with asks the system for the core count every time it is needed. The C library finds that count by reading system files, and each call costs tens of microseconds of a frame. Frames should stop paying this repeatedly.

Today ThreadsFor returns the setting when it is positive. Otherwise it calls std::thread::hardware_concurrency and maps a zero answer to one. That call goes through the C library, which counts cores by reading system files, so every lookup costs tens of microseconds. With long draw lists now being split into pieces and bands across the worker threads, the lookup probably happens more often per frame. Caching it in a caller would only spread the problem around. I would rather put the one-time lookup in a small Cores function, using a function-local static so the library is asked only once and the first call is thread-safe.

The zero case still has to become one. I write it as std::max(1, int(...)), so I need to include <algorithm>. ThreadsFor stays the same for positive settings. The core count cannot change while the program runs in any way I care about, so caching it is fine. There is little to test beyond ThreadsFor(0) giving at least one thread and a positive setting passing through unchanged.